To change one or two fields on the panel, for example a phone number, a dial flag or a key slot, an installer has to produce a complete settings file with all 22 fields. The CLI should accept single field assignments on the command line and change only those fields on the panel. Afterwards it should read the panel back and confirm the result.

The CLI command header declares ReadCommand, WriteCommand, ReadKeyCommand, DiffCommand and the repeat variants. Each one takes a CliContext, and some also take a file path. Writing therefore means supplying a whole settings file, and the parser rejects any file that leaves a field out. I want a set command that takes a list of FIELD=VALUE strings. It will be implemented in its own source file, cli_set.cpp, next to the repeat commands. It reads the panel exactly, applies the named changes, writes only what changed and then reads back and compares. Its declaration takes a const std::vector<std::string>&, so the header needs <vector>.

I chose this over making a partial file acceptable to write, because write should keep requiring all fields. The parser's "missing" error should list every absent name, with runs of three or more given as ranges. It should also point to "set FIELD=VALUE" for changing single fields. The usage text needs a line for set as well. Tests should pin down the following: only the named fields change, the flag bytes go out as a single command, key2=presented takes the key held to the reader, and the confirmation message names the fields and the port.